Today the HTTP client buffers an answer's whole body in memory, however large it is, so a misbehaving or hostile server can make us hold an arbitrarily big response. Callers need a way to cap the body size per request. An answer over the cap should fail cleanly with a recognizable error and no partial body, while answers within the cap work as before.

Right now Transfer::onBody appends every chunk curl hands it to response.body and returns size * count, so nothing bounds memory use. When curl finishes with a failure, run() sets status to 0 and copies curl_easy_strerror(result) into error. I'll add a per-request maxBodyBytes, where 0 means no limit. onBody checks whether the incoming chunk would push the body past the limit. I write the remaining room as limit minus min(limit, current size) so the subtraction can't wrap. If it won't fit, I set a tooLarge flag on the Transfer and return 0, which makes curl end the transfer with a write error.

I let curl's own abort path do the work instead of adding a second cancellation path. Then run() sees a failed result. Because of the flag it can report a fixed, documented error in place of curl's generic write-error text, and it clears the partial body so callers never act on a truncated answer. A test should check that an oversized answer comes back with status 0, that exact error and an empty body, and that a body exactly at the limit still succeeds in full.